When a format leaves its controller, it is removed only from the list for the direction its class reports right now. During destruction that answer may be wrong, so a stale pointer can stay in the other list. Detaching should always fully unregister the format.

At present SetController asks Direction() once, after checking the new controller. It uses that value both to remove the format from the old controller's FormatList and to add it to the new one. The destructor probably goes through this same path to detach. Once the derived part of the object has been torn down, Direction() may no longer give the direction the format was registered under. In that case Remove is called on the wrong list, and the real list keeps a dangling pointer to a freed object.

I want removal not to depend on Direction() at all. So I remove the format from both the dIn and the dOut lists of the old formats. Removing from a list that never held it should be harmless, though I still need to check that Remove allows that. Adding to the new controller still uses Direction(), which is fine because attaching never happens mid-destruction. I'll leave a comment saying why both lists are cleared. A test should register a format under one direction, destroy it, and then check that neither of the controller's lists still holds it.